Several test sources, including the instrument CLI tests, have statements that run past the project's line-length limit and don't match what the formatter produces. Running the formatter over them rewraps code nobody touched, which clutters later reviews. I want these tests laid out the way the formatter would write them, with no change to what any test checks or expects.

In the `measWritesTheTickedOutputs` test, a few statements are too long. The `partly` and `none` initialisations start the `Cli({...})` call on the declaration line. The `EXPECT_NE` on `none.out.find(...)` keeps `std::string::npos` on the same line as a long Chinese literal. These lines probably got long because multi-byte UTF-8 text counts as several columns per character, so they only look short in an editor. The fix is layout only. I break after the `=` so the `Cli` call starts on its own indented line, and I move `std::string::npos` onto a continuation line aligned under the first argument. I'll let the formatter decide the breaks rather than hand-tune them, so the next formatter run stays clean.

The same overflow shows up in the download-convert dialog tests, the measurement-file test and the download-journal CLI tests, so I reformat those in the same pass. Every string literal, including the `\r\n` sequences and the Chinese status text, must stay byte-for-byte the same. Concatenation order must not change either, because the `EXPECT_EQ` comparisons depend on exact text. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.